For frames that fall between two detector runs, a tracked object's box is placed on the straight line between its two run boxes and then grown by the whole bound of its motion. That hides far more of the frame than needed, even when the object can plainly be seen in that frame. When the object is recognisably visible near the line, its box should fit where it actually is. When it cannot be found clearly, the current bounded box should stay.

Today boxes_between pairs each box in the run before with one in the run after and takes the point between them, weighted by time. It then passes that point to grown_box with stray(motion, from_a, from_b), so every in-between frame gets the widest box the motion limits allow. I want to search the in-between frame itself for the object, using how it looked in each run's frame, and use the place found. I'll give boxes_between an optional pointer to the current frame's look. It calls follow_look only when that pointer and both runs' looks exist, and only when neither box has seen_ns set. A held box was seen before its run, so the run's look does not show it where the box says.

The result replaces the bounded box only when it is smaller. The look search can refine the box but never widens it past the motion bound, and the search reach is that same stray value. A test should pin down six cases. A swerved object is covered tightly. If the object is absent, the box falls back to the bound. If the two runs' looks disagree, or the object sits beyond the reach, it also falls back to the bound. A held box does not take the look path. Callers that pass no look keep today's behaviour.